When the player downloads audition data, the archive body is staged in a hidden temporary file with a real name in the temporary folder. The file is deleted when work finishes normally, but if the process is killed mid-download or mid-extraction, the named file stays in that folder. The staged archive should never have a name there at any moment, so no other process can find it. A check killed at any point, by SIGTERM or SIGKILL, should leave the temporary folder empty.

Right now TTempFile::create uses mkostemp to make "." + prefix + six random characters in the folder, mode 0600, and remembers that path. remove() unlinks it afterwards, and the destructor truncates and removes. DownloadVavadizaData stages the body there and hands the path to extract. All cleanup runs in user space, so a SIGKILL, or any death before the destructor runs, leaves the named file behind. The fix is for the file never to have a name. I open the folder with O_TMPFILE so the kernel makes an anonymous file. Where the file system refuses with EISDIR, EOPNOTSUPP or EINVAL, I fall back to mkostemp followed at once by unlink, so the name lives only between two system calls. Any other errno means the folder itself is unusable, and create fails. extract still wants a path, so path() becomes /proc/self/fd/N. Deletion then reduces to close, so remove() goes away, and the destructor and discardTemp in DownloadVavadizaData only truncate and close. The header comments also change to say the file leaves nothing behind even when the process is killed.

Registering signal handlers would not help with SIGKILL, and it is racy, which is why I want no name at all rather than better cleanup.

The existing download test lists hidden files in the folder and expects ".Win 600 size". Instead, it should report any named entries and also walk /proc/self/fd for descriptors that point into the temp dir, checking mode 600 and the full archive size. It should also assert that nothing named was ever seen. A separate kpla check test kills the process at spread-out times with SIGTERM and SIGKILL and expects the folder to be empty after each kill.